Loading the rules for a form makes the tool change into the rules folder, so that config.ini and the relative paths inside it resolve. That moves the whole process's current directory. Input and output paths given relative to where the user started can then resolve against the wrong place. The rules should load from the folder with the current directory left alone, and config.ini's relative paths should still resolve against that folder.

Today FormRules holds a kavex::Normalizer by value, and Load enters `folder` before the library reads its configuration. The library's ConfigManager::ReadConfigFile opens the literal "config.ini" relative to the current directory, so the CLI has to enter the folder. Changing directory and changing back is fragile. It affects the whole process, and a Failure thrown in the middle could leave it in the wrong place. I would rather give the library a way to open a named folder. ConfigManager gains ReadConfigFile(path, entry), which takes an explicit path and an optional callback for each key and value it reads. A library-level RulesFolder can build on that and own the normalizer. FormRules keeps it in a unique_ptr, and normalizer_ becomes a pointer into it, so Engine() dereferences. That makes Engine() before a successful Load a null dereference. Callers probably only use it for --explain after Load, but I will check.

This also needs supporting moves. Form moves to a shared interface header with the kNfd, kNfc and kNfkd names. FormName leaves Options, and whoever printed form names needs a look. ConfigIni moves into namespace kavex so the library side can explain failures too. Tests should check several things. Rules should load while the current directory is elsewhere. The directory should be unchanged afterwards. Relative paths in config.ini should resolve against the folder. A missing folder or config should still throw Failure with kExitRules.